A script that changes the working directory in every callback makes the directory guard write a whole "put back" line at the end of each outermost call, and the log fills up. The line should appear once and then be counted like a repeated script error, so the log stays readable.

Today restore_working_directory calls platform::log_line directly whenever the folder is not the same as the one held in g_folder_before. It does this both when fchdir puts the folder back and when it fails, and it names the call each time. Nothing holds back repeats, so a script that does os.chdir on every frame gets one line per call. The repeat counting already exists for script errors through counted_as_repeat, and a shared log_put_back helper now routes guard lines through it. I want this guard to use that helper rather than keep its own counter, so the limit guard and this one count the same way and share the same table.

The failure text carries strerror(errno). I build it into a std::string before calling, so a different errno counts as a different line, which is fine. The helper is noexcept and falls back to logging the bare text if memory runs out. errno is read while the message is built, and the std::string for the start of the text may be made before it is read. This needs <string>, and the header comment should say repeats are counted. A test should change the directory in two calls in a row and check that there is one full line, then a count line later.